Every chat window builds the full nick-list pane when it is created: the panel, the member-count header, the tree view and its controller. Status, query and DCC chat windows then hide the pane, so they carry widgets they never use. That costs time and memory with each window and leaves hidden widgets whose state can go wrong. The nick-list widgets should exist only in channel windows. The members' model should still be there from the start, because the protocol fills it. Channel windows must behave as before: same layout, translations, key handling and context menu.

Today FormCreate builds NickListPanel, NickCountLabel and NickListTree, then wires a TNickListController to the TNickListModel and puts the panel into NickListSplitter next to TextView. InitStatus, InitQuery and InitDccChat each call NickListPanel->hide() afterwards. Only InitChannel keeps the pane. So three of the four window kinds build a full tree view with a controller and then throw it away at once.

I want to move the widget part into its own step, MakeNickListView, and call it at the top of InitChannel. It returns early if NickListPanel already exists, so a second call does nothing. The model has to stay in FormCreate. NickList is described as the channel's members, the protocol fills it, and UseConnection binds it to the connection and host. Code outside the view probably reaches NickList whatever the window kind, so it must never be null. I could keep the widgets and only skip the controller, but the hidden tree would still be built, so the saving is in not building them at all. Creating them lazily on first show would leave their existence up to timing; tying them to the channel kind is clearer.

Moving the code means some wiring that FormCreate does once now has to come along. The Alt+1..9 preview loop in FormCreate lists NickListTree, and at that point the tree no longer exists, so it comes out of that loop. MakeNickListView installs the form as the tree's event filter instead. SetUpInputLine installs the input filter on the tree for Tab. If it runs before the tree exists, it has to skip the tree when NickListTree is null. It also keeps the filter in m_inputFilter so that MakeNickListView can install it later. Translation is another gap. TranslateForm runs at the end of FormCreate, before any channel init, so the late panel would stay untranslated. I'll call TranslateFormPart on NickListPanel when a language is loaded. The controller also needs PopupMenu set so it can open UserListMenu(). That fits the header's plan of making menus the first time they are asked for.

Next, every unconditional use of these widgets needs a null check. ApplySettings updates NickListTree's viewport, and its palette loop includes NickListTree, so it should skip a null widget. resizeEvent reads NickListPanel->isVisibleTo, so the check must fail when the panel is null, and m_splitterSized then stays false. The splitter has only TextView in non-channel windows. I'm leaving setStretchFactor(0, 1) in FormCreate and setting index 1 only when the panel is added. Other users of NickListTree, NickCountLabel or NickListView, such as the menus, drag code and nick-count updates, still need a look for null cases.

Edge cases. If a window is ever set up as a channel after another kind, the guard means the view is built once. MakeNickListView uses NickListSplitter, m_ui and m_profile, so it must not run before FormCreate. InitChannel runs after construction, so that holds.

The window tests should pin this down. The nick-list visibility check becomes "panel exists and is visible". The component-name list no longer expects Panel1 and VirtualStringTree1 on every window. Panel1, Panel11 and VirtualStringTree1 should be found exactly when the kind shows a nick list, and missing otherwise.